On the edit sheet, the only way to set the title photo on the general page is through the file dialog. Users expect to drag an image file from their file manager straight onto the title photo preview and have it become the title photo, just as the month pages do. Files that are not images should be refused.

In CMonthEditPage::onInitDialog the preview is placed at control 1007 with placePhotoPreview and filled once by showPhoto with values_.titlePhoto. After that nothing lets it take a dropped file. CFotoEditPage's preview is getting the same drop support, so the general page should behave the same way for the title. The drop helper in app/file_drop.h already handles the file filtering. I give it a callback that stores the path in values_.titlePhoto and calls showPhoto again. I don't assign to the document directly, because EditSheet::finish copies the value through setPagePhoto. That call resets the crop only when the path actually changes, and cancelling the sheet still throws the change away.

A non-image file must leave titlePhoto untouched. The test drops a text file on the month preview and expects the old photo to stay. It then drops a real image on the 1007 preview and checks that general.values().titlePhoto equals the dropped path.